The benchmark runs the simulated projector units in the same thread as the window. Because of that, a unit only reads bytes when the window's event loop next runs. So the "read by the unit" timing for a commit measures our event loop, not the line, and the figure is only a parenthetical. The 8-projector refill figure also hides how much of its time is the controller's own answer delay. The units should behave like separate devices, reading bytes as they arrive. The report should show honest receive times and the refill cost both with and without the controller's think time.

Right now the Rig builds a sim::Simulator in controller mode with ids 1 and 2, starts it, and leaves it in the main thread beside the TKalvoraForm. BenchCommit records when the port emits bytesSent. It then walks sim->log() for the first Received entry. The comment admits the problem: the in-process unit sees bytes only when the event loop next runs. The second figure therefore depends on when Settle or the commit path yields, not on when the data reached the device. That is why it is labelled "(read by the in-process simulated unit)", as an aside rather than a real measure.

The fix I want is to give the simulator a QThread of its own. I move it there before start, so its port and timers belong to that thread and it reacts to incoming bytes on its own schedule. The other option, pumping the event loop more aggressively in the benchmark, would still tie the unit to the GUI thread and distort the commit timing we actually care about. A separate thread models a separate device.

Once the simulator lives on another thread, every touch of it from the benchmark has to run on that thread. That covers start(), log().clear(), reading log().entries() and log().received(), and setting its think time. I'll add a small onSim helper that uses QMetaObject::invokeMethod with a functor and Qt::BlockingQueuedConnection, so the caller waits and can capture locals by reference. start() reports through a captured bool and error string. In BenchHold I copy received() out into a local QByteArray and count BLKGN frames on the main thread. In BenchCommit the scan of entries runs inside onSim and pushes into `seen`. That is fine because the caller is blocked while it runs.

Teardown needs care. The form holds the serial port that talks to the simulator, so I destroy it first. Then I delete the simulator on its own thread through onSim, because an object with thread affinity shouldn't be destroyed from another thread. Only after that do I quit and wait the thread. Member order matters too: simThread must be declared before sim so the thread object outlives the pointer. I'll put it between op and sim. The explicit destructor handles the ordering anyway, but declaration order is a safety net. BlockingQueuedConnection would deadlock if the caller were already on the sim thread; every call here comes from the main thread, so that doesn't arise.

For the refill benchmark, the 8-projector case asks the controller NTN on each sync. The simulator's think delay, 20 ms, is then inside the figure, and that is being reported against a 20 ms target. I'll report it twice: once with the default delay and once after setThinkMs(0). Then I restore 20 so later benchmarks see the usual behaviour. I should check that setThinkMs exists on the Simulator with that meaning. If it doesn't, it has to be added there.

The check I want is that the "read by the simulated units" receive times now sit close to the write times rather than trailing the event loop. The benchmark should also start and shut down cleanly, with no cross-thread warnings from Qt and no hang in the destructor. The BLKGN frame count in the hold benchmark should also stay plausible now that it comes from a copied buffer.